Today a preview of a query's result has to fetch every row into memory, even when only the first few are shown. For a large table this makes the preview slow. We want a preview that gets only its first rows, stops early where the source can, and still lets the user scroll both ways through them.

Right now TADEDatabase offers two ways to read a query. FetchQuery holds the result and lets the caller move both ways, but it reads everything. FetchForward makes one pass and keeps the database busy until the result is freed. A preview needs a bit of each: a small, movable result that does not drag in the rest of the table. I am adding a virtual FetchFirst(aSQL, aMaxRows) to the base class. Its default simply calls FetchQuery(aSQL, true). That is correct for sources whose statements already state their own limit, and it means every database class keeps working without edits. The header comment needs to say that the row cap is only a promise where the source can stop early.

TADODatabase overrides it so the statement asks the driver for at most aMaxRows rows and reading stops there. It shares a private Fetch helper with FetchQuery, where 0 means all rows. Cancelling through the wait dialog also has to work during a preview, not only during a forward import. The tests should pin down that a preview yields exactly the first rows, ending at the cap. They should also check that the database can run the next query once the stream is closed, and that the wait dialog cancels a long-running FetchFirst.